The trace reader mishandles lines whose thread id is padded to a fixed width. Everything after the first space becomes the text, so it keeps leading spaces. Signal, exit and resumed lines are then not recognised, and the text carries stray blanks. Padded and unpadded traces should parse the same.

ReadTrace splits each line at the first space. It reads the tid with atol and takes everything after that space as l.text. When the tid is padded, the extra spaces stay at the front of the text. The checks that skip "---", "+++" and "<..." lines compare from position 0, so those lines slip past them. Any text kept from other lines also starts with blanks. I start the text at the first non-space character after the first space, so one space and many spaces give the same result. The tid parsing stays as it is.

This assumes the padding comes after the number. If a line starts with spaces, the first space is at position 0 and the text would start at the tid, so that case probably needs a look. A line with no space, or only spaces after the tid, still gets empty text because the npos fallback is kept. A test should feed the same call, signal and "<... resumed" lines with one and with several spaces, and expect the same TraceLine results from both.